When the duplicate-number check is on, edits made in the working copy of the phone book never reach the common phone book when the menu dialog closes, so the user's changes are lost. Closing the menu, even by cancelling, should copy the working copy back.

With DuplicateCheckEnabled set, checked writes such as PutCommonRecordChecked go into the working copy rather than the common table. So after writing "0422223333" to record 8, CommonEntry(8).number is still empty. Something has to copy that copy back before the common table is used again. The natural point is when CMenuSelectDlg closes. I think the close path probably skips that copy-back when the dialog ends with IDCANCEL, or skips it when the check is on, but I still need to confirm which. I want the copy-back on every way of closing, not only on OK, because a cancel here just leaves the menu. It does not throw away edits already made in other screens.

The test should set up the two copies with SyncPhoneBookCopies, write a full text record with its group byte, and check that the common entry is empty first. Then it closes the scripted menu dialog, expects IDCANCEL, and asserts the number now shows in CommonEntry(8). I keep it in its own anonymous namespace next to the earlier close-timing test.